When the program defers building the ephemeris, sun altitude and gnomonic windows, changing the configuration after startup tries to reset and show those windows' rows before they exist. These windows should be built first, exactly once, whenever something needs them.

Today ConfChange calls ResetOtherWindows whenever Shared().startupComplete is set. It assumes windows 2..4 and their rows are already built. If startup leaves them for later, a configuration change reaches controls that do not exist yet. I want one entry point, CreateOtherWindows, that whoever defers the windows can hook into. The registry holds a std::function; the call swaps it out with std::exchange and runs it. That makes it a one-shot, and it does nothing when the hook was never set or has already run. Clearing the hook before calling it also keeps a re-entrant call from building the windows twice.

I put it in the row registry because the row code is already shared by the windows. That way ConfChange does not need to know how the windows are built. ConfChange calls it just before ResetOtherWindows. Other callers that show those windows or change their rows probably need the same call, and I still have to check them. Tests should pin down three things. The hook runs once across repeated configuration changes. Nothing breaks when no hook is set. The windows exist before their rows are reset.